The client file manifest tests only check that serialization matches the records the tests themselves build. If the key order used by the test records and by the verifier were wrong in the same way, nothing would catch it. We need a hand-written golden client file manifest document, kept as test data, that must be accepted as canonical and must round-trip exactly, so a key-order mistake cannot go unnoticed.

Today the client manifest tests compare canonical_client_manifest_text against json::write_canonical_json of signed_client_manifest_record. Both sides come from the same code. If the record builder emits keys in the wrong order, and the reader or verifier accepts that order, every existing check still passes. What is missing is an independent fixture: a JSON file written by hand with keys in the document's specified order. The test should read it with read_canonical_document, passing kClientFileManifestName, read_signed_client_manifest_record and canonical_client_manifest_text. That exercises the same path a real verifier takes, instead of a fresh comparison helper. I am adding a golden-client-files.json under TORVANE_RELEASE_TEST_DATA. That macro and testing::read_file probably already exist for other fixtures, which still needs a look.

The fixture should cover the awkward cases. One path has non-ASCII UTF-8 ("café") and a literal plus sign, since the earlier test notes the plus escape as the one difference from the signed form. A URL carries a query string. The file has two entries and totalSize 12. The test asserts the document is non-empty, so a missing file fails clearly. It checks that parsing succeeds and reports the error message if not, checks the decoded fields, and finally checks that re-serializing the record reproduces the document byte for byte. That last check is what pins down the key order.